The disc tools sit in a top-level "_Disc" menu of their own, although burning and erasing only make sense next to the ISO tools. They should appear inside the ISO menu as a "Burn ISO" submenu, set off by a separator, in the order Search Burner, Erase, Burn ISO, then "Check media info" still greyed out. In the Downloader menu, the "Use wget from repository" choice and the Proxy submenu should no longer be offered. Their stored settings must still be honoured, and they must stay out of sight even after the whole window is shown and laid out.

MenuTable describes the menu bar as rows built from helpers such as Menu, Item, Check, Toggle and Separator, with Disabled and Hidden as wrappers. "MenuBurn" is a top-level Menu captioned "_Disc" between the QEmu and Downloader menus. Moving it is mostly table work. I close the ISO menu's toggles with a Separator(), then open "MenuBurn" as a nested Menu captioned "Burn ISO". The item names stay the same, so whatever is wired to searchBurn, eraseDisk, BurnISO and MediaInfo keeps working. The erase caption shortens to "Erase", and MediaInfo keeps its Disabled wrapper.

Hiding the two Downloader entries turns up a real gap in BuildMenus. For every row with a design caption, other than a separator, it applies that caption, and then a Menu row hits `continue` before anything else. The handling of `row.disabled` and `row.hidden` sits after that point, so a Menu row never receives either flag. Wrapping MenuDownProxy in Hidden would do nothing. I move the sensitivity and visibility handling up, right after the caption and ahead of the `continue`, so submenu items honour the flags just as leaf items do. The signal and toggle wiring for leaf rows is untouched.

A plain hide() is not enough, because show_all() on the window would reveal the item again. That is why set_no_show_all(true) is kept next to hide(). There is a second reason the wget item would reappear: AdjustMainLayout explicitly calls show() on MenuDownRepo. That call has to go, otherwise every activation brings the choice back. The proxy's child items, Enable Proxy and Parameters, are left as ordinary rows. With their parent item hidden, the submenu cannot be reached. The settings behind MenuDownRepo and the proxy are still read from the settings file as they stand, so hiding the items changes no behaviour.

A test should call show_all() and AdjustMainLayout, pump events, and then collect the visible entries of the Downloader submenu. The list should hold only the folder, message box, verify link, time wait, save list and load list items, with neither MenuDownRepo nor MenuDownProxy. The menu description used by the layout tests also needs updating. It should show MenuBurn under MenuISO after a separator, with the new captions and order and MediaInfo disabled, and it should no longer list a top-level "_Disc" menu.